The update server, the download manager and the software update dialog each drive their own network reply. Each one repeats the same 200-status check, size cap, oversize abort and body reading. This duplication is brittle and easy to get out of step. The three should share one transfer helper that owns the request, the limits and the deadline. The catalogue fetch should keep its current behaviour, including giving up on oversized catalogues.

Today kvUpdateServer owns a QNetworkAccessManager and a QPointer to a QNetworkReply. It has a readBody slot that appends into m_body, and refuseOversized with an m_oversized flag that aborts once the catalogue passes kvMaxCatalogueSize. The download manager and the update dialog carry nearly the same machinery: a status-200 check, announcesMoreThan on metaDataChanged, and readBodyWithin on readyRead. The downloader now moves to a shared transfer object that takes a URL, a size limit, a sink callback and a deadline. The update server should use the same object so its copy of this logic goes away.

In the header I forward-declare the transfer class in place of the network classes and hold it in a QPointer, so a finished, deleted transfer reads as null. I drop readBody and refuseOversized, since the transfer enforces the cap and reports a failure. m_body stays and is filled by the sink. The old code set the manager's transfer timeout from networkTransferTimeout(). I capture that value into m_deadlineMs at construction, as the downloader does, and document this on fetch(). The source file then needs the matching rewrite, and the destructor should delete the transfer. Tests should pin down three things: an oversized catalogue fails the fetch, an empty body leaves versionInfo() null, and a later change to the timeout does not affect a server that already exists.